Absurd hours or dollar amounts in the pay entries can produce a figure too large for a currency amount. Today such a figure is quietly clipped to the end of the range, giving a wrong gross pay with no warning. Those figures should be refused instead, so the user can correct the entry before anything is calculated.

Currency::FromDouble is how Currency turns a double into a Currency. Its comment says it saturates at the nearest end of the 64-bit range when the value does not fit, and NaN probably becomes zero. That suits callers who want a best effort. It is wrong for the pay calculation's range check, which has to know that a figure does not fit. Wrapping FromDouble and comparing the result with the range limits would be fragile, because a saturated result cannot be told apart from a real extreme value. So I want a sibling that returns nothing for NaN, infinity or an overflow, and that otherwise matches FromDouble.

It scales the magnitude to four decimals with ties rounding to even, and refuses when ScaleAndRound gives nothing. A negative value may reach exactly 2^63, which maps to the int64 minimum; anything larger is refused. A positive value must not exceed the int64 maximum. Because the sign comes from signbit, -0.0 takes the negative branch and ends up as zero. Tests should cover NaN, both infinities, the negative 2^63 boundary and one step past it, the positive maximum, and a tie case.